An application configured to run as a single instance still starts a second, independent copy every time the launcher is run again, for example when a user opens another file with it. The later start should hand its command-line arguments to the instance already running and then end quietly with exit code 0, not report a failure.

Today `prepare` returns true when the launch can go ahead and false only after a failure has been told, and the program ends with -1 in that case. A later start that passes its work to a running instance also has to stop inside `prepare`, but that is not a failure. So I am adding a `handedOver` flag to `JavaLauncher`, false by default, that `prepare` sets when the running instance accepted the start. The caller can then end with 0 instead of -1. A plain bool keeps the existing true/false contract of `prepare`. The alternative would be a three-way return, which every caller would have to learn. The check belongs right after the settings file is read, before the working folder, splash bitmap or VM are looked for.

The running instance also has to turn the command line it receives, in UTF-16, into arguments. That must split exactly as `collectProgramArguments` does, so I am moving the splitting into `splitCommandLine`, which takes any zero-terminated UTF-16 line. `collectProgramArguments` then just passes the process command line to it. Tests should pin down that the second start exits with 0 and that the first instance receives its arguments unchanged, including non-ANSI characters.